A single Opus file comes out at the wrong sample rate today. When the encoder's input was at a low rate, for example an 8 kHz recording, libsndfile decodes it at that input rate rather than at the 48 kHz Opus is coded at. Other readers decode at 48 kHz. Every Opus file, chained or not, should be read at 48 kHz so that lengths and rates match what other tools give.

Right now the reader that decodes each link with the codec library takes a file only when `chained` is true, which means `links.size() > 1`. A single-link Opus file therefore goes to libsndfile, and libsndfile decodes at the encoder's input rate: 8 kHz for an 8 kHz source, 24 kHz for a 22.05 kHz one. The fix I'm going with is to make this path claim Opus whenever it has at least one link, so the codec library always decodes it at 48 kHz. I considered resampling libsndfile's output instead, but that adds a second conversion and still starts from the wrong rate. Vorbis stays as it is, going through libsndfile when it has only one link.

The refusal messages assume a chain ("is a chain of … streams whose part N"). That wording reads wrong for a lone stream, so I'll build the prefix in one place: "is an Opus stream that" for one link and the chain form otherwise. Both the "cannot be read" and "does not say its length" refusals use it. The file header comment needs a line saying Opus always comes through here. For the test, I'll encode an 8 kHz mono recording with opusenc and pin that it reads back as 48000 frames.